The test fixture's ladder builder picks each picture cell's object code through a chain of ternaries. It then checks the same letters again in a separate "XYSP" lookup. The letter list and the code mapping can drift apart. The halt-box test also builds its expected message in a temporary and glues on the command name, which makes the exact expected text harder to read. I want the mapping and the expectation to be stated once and plainly, with the same behaviour.

Right now the builder reads each even-row, even-column cell. It maps 'S' to kStl, 'Y' to kOut, 'P' to kLabel and anything else to kLd. Only afterwards does it check whether the cell is one of "XYSP" before calling object. So the fallback to kLd silently covers 'X', and the ordering of the letters lives in two places. I'd rather take the position from std::string("XYSP").find once and use it to index an array of {kLd, kOut, kStl, kLabel} in the same order. Then one index drives both the membership test and the code choice. The column * 40 and row * 32 placement and the trailing zeros stay as they are. A std::map or a switch would also work, but they spread the letters out again. The array lines up with the string and sits next to it.

In the halt-box test I'll write out both full expected strings inside the ternary, so each reads as the exact box text. That avoids building it from text plus " | *ReModifyLbcByVirtualArray". The 'P' case keeps "Error2014121801..System halt" and the others keep "Error2014121802...System halt". The status-bar expectation is unchanged. No behaviour should change, so the existing tests pinning object placement per letter and the box texts are the check. std::array needs <array>, which may need including.